When one of the windowed programs is started with no display available, for example over SSH or in a headless shell, Qt aborts with its own generic platform-plugin advice. Users should instead get a short, clear message explaining that no display is set, that the program is windowed, and that tpx is the command-line tool.

answerInfoOptions currently scans argv for the informational options, prints help or version, rejects unknown options with exit status 2, and otherwise returns -1 so the caller goes on to build the Qt application. With no display, that construction is where things fail, and Qt's message about platform plugins does not tell a user that they probably wanted tpx. The natural place to catch this is here, before any Qt object exists. A check placed after the application is constructed would come too late, because Qt has already aborted.

I treat the environment as having a display if DISPLAY or WAYLAND_DISPLAY is non-empty. I skip the check entirely when QT_QPA_PLATFORM is set or when argv contains -platform or something starting with --platform, so offscreen and other explicit platform choices still work. When no display is found and the check is not skipped, the function prints the program name and returns 1. A test should cover each of those variables alone, an empty value counting as unset, and the -platform override.